When a fill covers the entire display width, the margin columns shown beside the display on the margin canvas do not show it, so the edges look wrong when margins are in use. A full-width fill should also extend into those margins, while rows it doesn't touch keep their margins cleared and the display columns keep showing VRAM.

The record renderer presents a margin canvas. With a 320-wide display view and windows of 16 on each side, the presented source becomes 352 by 240, drawn at scale 2. The margin columns start cleared. A fill record spanning the full display width, here x 0 to 320 on rows 100 to 109, reaches only the display columns today. The margins beside it stay at zero, so a game that clears or paints a full-width band shows a visible seam at both edges. I want a fill whose horizontal extent covers the whole display width to be treated as also covering the left and right margins on the rows it touches. Narrower fills should stay confined to the display. Probably the cleanest place for this is wherever fills are mapped onto the margin canvas. I need to check how windows relate to the view offset there, so that the margin spans line up with the display edges.

The test seeds a frame with 16-pixel windows, then shows a second frame with a white full-width fill at row 100. It checks that the presented choice is the 352 by 240 source at scale 2, and that the download is 704 by 480. It samples column 0 and column 351 at row 105 as the margins and column 100 as the display, all expecting 0x7FFF. It then checks row 50, which the fill does not touch: the margin stays 0, and the display still reads the VRAM pattern value 51. Last, it confirms the GPU reports no validation errors.